The infeasibility repair calls are documented by one line only, which says they do repair with uniform and with per-row/column weights. Callers cannot tell from it what a preference means, how phase 1 and phase 2 and delta interact, what the flag characters select, what NULL arrays mean, or what the returned status values are. The repair calls should work through the C API and the Python wrapper. The header should document that behaviour and give the statuses named values that callers can test.

Right now the header has a single comment above QRVArepairinfeas. It names uniform and weighted repair and says nothing else. I am implementing the calls so that pflags must be 'c', oflags or phase2 must be 'o' or 'f', and gflags must be 'g' or 'l'. Only 'g' keeps the discrete columns, and only when the problem has discrete columns or sets. Missing weight arrays become empty vectors. The Python wrapper pulls rows and columns back and then returns the status as an int.

All of that needs to be written down where callers look. So I am replacing the comment with a full description. A preference costs 1/preference per unit of violation, and 0 keeps the row side or bound fixed. lrp and grp are the lower and upper row sides; lbp and ubp are the column bounds. Phase 2 optimises the objective with the weighted violation at most (1 + delta) times the least. The weighted calls take arrays, where NULL means all 0. The bounds variant also takes lrb, grb, lbb and ubb, where NULL means unlimited. I am adding four status constants in place of bare integers: solved, infeasible with nothing changed, not optimal, and stopped.

Tests should cover several things. Each status should be reached, and infeasible should leave the problem untouched. Bad flag characters should be rejected. NULL arrays should behave as documented. 'l' should solve the LP relaxation of a MIP.